The merge routines (Stammliste_Abgleichen, ReferenceMerge, MergeRecordFile) take the whole MergeSettings, although paths already arrive separately. They should take only the mode-related part, so callers and the comparison harness stop handing over unrelated configuration. Merge output must not change.

This harness runs each merge implementation through a function-pointer type, MergeFn. Its third parameter is const MergeSettings&, and RunOne passes the full settings alongside the MergePaths it already built from ToAnsiPaths(settings). Once the merge functions take a narrower mode value, this pointer type no longer matches them. I change MergeFn's third parameter to const merge::MergeMode&, and RunOne derives that value with merge::ModeOf(settings), the same way it derives paths.

The other option is to keep both signatures and convert inside each function. That would keep the broad dependency I want to remove, so I am not doing it. Every other call site needs the same edit: the timing benchmark, the trailing-slash test, the large-inputs reference comparison, and RunMerge's call to MergeRecordFile. The existing comparison cases should still produce identical output, side and rewind files, and the same messages, for both functions. That is what shows ModeOf carries everything the merges actually read.